The download dialog, the administer dialog and live telemetry each reach for their own serial-port directory, and only live telemetry takes one that is passed in. This makes the port source impossible to swap for all three together, and hard to script in tests. The main window should hand every port-using subsystem the same directory. Live telemetry should also be told each time the open flight is replaced, so a capture never keeps working against a flight the document no longer holds.

Today the command wiring includes the system port directory header only so it can build a `DefaultPortDirectory()` for `LiveTelemetry`. `RunDownloadDialog` takes the frame, document and port name, and `RunAdministerDialog` takes the frame and settings. Going by the dialog files, `CDownloadDlg` and `CAdministerDlg` already take a `PortDirectory&` in their constructors. Whatever the run functions pass them is decided out of sight of this wiring. So the frame has no single place where the port source is chosen.

I want the frame to own that choice through an `f->Ports()` accessor. Every subsystem then takes its directory from it: the download handler, the administer handler, and the `LiveTelemetry` constructor. That lets this file drop the `system_port_directory.h` include entirely. The alternative is to keep `DefaultPortDirectory()` here and add it to the two dialog calls, but that still ties the wiring to the real system ports. A test bench could not substitute its `BenchDirectory`. `RunDownloadDialog` and `RunAdministerDialog` need new signatures that take the directory, and their definitions need updating to match. `CMainFrame` needs the `Ports()` accessor.

Separately, live capture outlives any one flight, because it is parented to the window. When the document's flight is replaced, `LiveTelemetry` should hear of it through a frame-level `OnEachFlightReplaced` hook that calls `live->OnFlightReplaced()`. Both the hook and the handler probably need adding. Tests should check three things: the dialogs and live telemetry receive the frame's directory, so a bench directory reaches them; replacing a flight calls the handler every time and not just once; and this includes replacements made while a capture is running.